On Linux, asking the app to open a system settings pane always fails: the Qt workspace just returns false with a note that Linux desktops have no addressable settings panes. GNOME and KDE do have settings pages that can be launched, so users there get nothing where they could be taken to the relevant page. The request should open the desktop's own settings page on GNOME or KDE when one matches, and quietly do nothing on other desktops.

Today QtWorkspace::openSettingsPane ignores its argument and returns false. I want it to pick a launcher based on the desktop. XDG_CURRENT_DESKTOP says which desktop is running, and the settings tool has to actually be on PATH. I'll keep the mapping from pane name and desktop to a program plus its arguments in a separate pure function, settingsPaneCommand, which lives in settings_panes.h. That function gets the pane, the desktop string and a predicate that says whether an executable exists. It returns an optional command. This keeps the Qt file thin: it passes a lambda built on QStandardPaths::findExecutable, converts the arguments into a QStringList, and starts the program detached. A mapping table kept inline in the Qt workspace would be hard to test without launching real processes. Putting it behind a predicate lets a test feed in fake "installed" sets.

Edge cases: an unknown pane, an unrecognised desktop, or a missing executable all lead to no command and a false return, with no error shown. That matches the "quietly" wording. XDG_CURRENT_DESKTOP can hold a colon-separated list, so the helper probably needs to handle that. The return value should reflect whether startDetached succeeded. The new header and its source need adding to the build. Tests for the helper should pin the GNOME and KDE mappings, the fallback when the tool is absent, and the nullopt result for other desktops. While I'm here I'll also rewrap the long /proc comm comparison in isApplicationRunning.